When cleanup skips its work, it always logs "Files left alone" as a warning, even on an ordinary first launch in the user's own home where the store was just created. That routine case should log at info level. Real problems should stay warnings, so they are not buried in noise.

Today cleanFiles fills statistics.skipped either from the unusable path ("is a link or not a folder") or from reasonToSkip, and any non-empty reason is logged with qCWarning before returning. A fresh install hits this path every time, because the store was just created and there is nothing to clean. So every first run produces a warning that means nothing. I want to lower the level only for that one case: unusable is empty, environment.ownHome is set and storeCreated is true. I don't want to change what reasonToSkip returns or skip the log line, because the message is still useful in info output.

I'm keying the check on those three conditions and not on matching the reason text, since string matching is brittle. A first launch outside the own home, or one with an unusable path, stays a warning. I should look at whether reasonToSkip can give a different reason even when storeCreated and ownHome are both true. If it can, that reason would now drop to info as well. A test should capture the log category and level for the first-launch case and for a link or non-folder path. The returned statistics should be the same either way.